Process launching is split today. The downloads code has its own child-process helper, which registration, the sandbox probe and the ffmpeg unpacker borrow from the downloads namespace. Meanwhile the updater hand-rolls its own fork/exec to start the installer detached. I want one general process facility outside downloads that every caller uses, including the updater's detached, descriptor-based launch, so this logic lives in a single place.

The downloads child-process helper starts children with posix_spawn, using file actions for output redirection and chdir, and attributes for the process group and signal defaults. The updater's LaunchDetached does its own fork, setsid, and fexecve on a program descriptor, and reports a failed exec back through a close-on-exec pipe. That pipe mechanism doesn't fit posix_spawn well, so I'm moving the helper into an os namespace and rewriting it around fork and exec. The child side sticks to async-signal-safe calls, because the browser runs many threads. It chooses setsid or setpgid(0,0), resets SIGPIPE, SIGTERM and SIGINT to their defaults, clears the signal mask, redirects stdout and stderr to the capture pipe or /dev/null, and optionally changes directory. It then execs either by path or, when a program descriptor is given, with fexecve after clearing that descriptor's close-on-exec flag, since the interpreter reads the script back through /dev/fd.

In this download-manager file the work is mechanical: swap the include and rename ChildOptions, Child, StartChild, WaitForExit and Reap to their os equivalents. The other callers change the same way. A test should confirm that captured output still arrives, that exit codes come through Reap and WaitWithLimit, and that an exec failure is reported to the parent.